Native tools and the structured-output schema reach the chat providers by riding inside the user's config under the reserved keys "orvalin_native_tools" and "orvalin_native_output_schema", already shaped per provider by the callable registry. This mixes driver inputs with provider options, gives the registry per-provider knowledge, and lets a service that accepts only one of tools or output format receive both in one request. The OpenAI-style chat body should take a call's tools and output format as separate, provider-neutral inputs and decide for itself how to express them, and when.

Right now the chat body builders learn about native tools only through the config. `chat_body` copies every non-reserved member, then looks up "orvalin_native_tools" and, if it is an array, sets "tools"; it sets "response_format" from "orvalin_native_output_schema" whenever that key is present. `chat_body_text` does the same while streaming the text, putting each native value in the place of a config member named "tools" or "response_format", else appending it. Both of those config keys sit in `kChatReservedMembers` so they never leak into the body. The provider-shaped JSON itself is built in the registry, with an OpenAI function entry (strict true) and a Gemini functionDeclarations wrapper, plus the "OrvalinOutput" name and the JSON mime type as constants there.

The trouble is that the registry knows every provider's wire format and the config doubles as a side channel. A user key with one of those names would be taken as a driver input. And the OpenAI path sends "tools" and "response_format" together when both are given, which a service of this protocol does not accept per call.

So the registry should hand out neutral `NativeTool` values, and each provider module should own its formatting. Here I give the OpenAI module `tool_list`, `output_format`, and `native_members`, which picks tools when the list is non-empty, else the output format, never both. The result is a small struct of two optionals, and `chat_body` and `chat_body_text` take it as an extra parameter that defaults to empty, so existing callers that pass no native members still compile. I considered keeping the config channel and only moving the formatting, but then the reserved names and the "is it an array" checks stay, and the body functions remain unable to tell user data from driver input. Taking the natives as an argument removes both keys from `kChatReservedMembers`, which shrinks from 7 to 5. The Gemini module gets the same treatment in its own shape, where tools and responseFormat can coexist, and `kNotGenerationSettings` drops those keys as well.

There are a few edge cases. In the text writer, the native pointers must live outside the `config->is_object()` branch. That way a call with tools but no config, or a non-object config, still gets "tools" and "response_format" appended before the closing brace. Clearing each pointer to null once it is written in place replaces the old placed flags and keeps the trailing append from duplicating it. The old array check goes away: whatever value the native members carry is written, including an empty list or null, and the header comment should say so. `tool_list` on an empty vector gives [], though `native_members` never produces an empty tools member. I also need the "OrvalinOutput" name to exist as `openai_texts::kOutputFormatName` and the mime type in the Gemini texts. Both probably need adding there now that the registry drops its constants.

Elsewhere, whoever builds the request has to stop stuffing the two keys into the config. It should call the registry's `native_tools()` and pass the provider's `native_members(...)` result to the body functions. I still need to look for every such caller, including any retry or follow-up turns. Once the keys are no longer reserved, a leftover config entry under those names would go through as a provider option.

Tests should check the following:
- With both tools and a format given, the OpenAI body carries only "tools".
- With a format alone, it carries the json_schema wrapper with name "OrvalinOutput" and strict true.
- Each tool entry has the function shape with strict true.
- A config member "tools" is replaced in its own position in the text.
- Native members appear even with no config.
- `chat_body_text` equals `write_compact(chat_body(...))` across these cases.
- The old config keys now pass through as ordinary members.
- On the Gemini side, both members can appear together, with responseFormat inside generationConfig.